The recycler template takes a block size and a kind as separate arguments, even though the size is always just the size of the kind. Callers can pass a mismatched pair, and every use repeats sizeof. The recycler should take only the kind and work out the block size from it.

Right now Recycler is parameterised on both Size and Kind. takeBlockFor and giveBlockFor always instantiate it as Recycler<sizeof(T), T>, so the size argument is redundant. The only place it varies independently is the tests, which pass 48 with incomplete tag structs. Having two parameters means something like Recycler<48, TestBlock> and Recycler<64, TestBlock> are distinct pools for the same kind, and nothing stops a caller from pairing a size with the wrong type. I'll make Kind the only template parameter and define Size inside the class as sizeof(Kind). That keeps the existing static_assert that Size is at least sizeof(void*), and the rest of the class body can go on using Size unchanged.

This requires Kind to be a complete type. The tests therefore have to turn TestBlock and OtherTestBlock into real structs holding 48 bytes each, so the behaviour they check stays the same, and their aliases become Recycler<TestBlock> and Recycler<OtherTestBlock>. Any other users of Recycler probably need the same adjustment. The tests should still pin down that blocks are reused and that blocks given beyond kLimit go back to the allocator.